The internet category's preview is put together by hand from a web engine view and a custom page, with a fragile teardown order. The generated-HTML display is moving to a shared host that loads the web engine only when the first view is made. The preview should become a single widget on that same host, keeping its private profile, http/https-only navigation and JavaScript off.

Today InternetPreviewPage is a QWebEnginePage that overrides acceptNavigationRequest, and QELInternetView builds a QWebEngineView around it, turns off its context menu, and in its destructor detaches and deletes the page so that it goes before its view. That ties the internet view to QtWebEngine types directly. QELWebView is becoming a subclass of QELWebViewHost, which loads the engine with the first view. So I'll make InternetPreviewPage a QELWebViewHost too, constructed with a QWidget parent. Its navigation filter moves to engineAcceptNavigation(url, linkClicked), which still refuses every scheme but http and https and still calls the hook. The narrower bool replaces NavigationType, so whatever the hook reports from the type needs a look.

QELInternetView then lays the page out directly under the object name "webView" and connects to InternetPreviewPage::loadStarted and loadFinished, so the host must provide those signals. m_webView and the destructor teardown go away, and webView() returns the page. The explicit NoContextMenu setting goes with them, so I still need to check that the host keeps the context menu off for this page. The private profile's lifetime relative to the page also becomes the host's job. Tests should pin down four things: a non-web address is refused by loadWebAddress, navigation to other schemes is refused, JavaScript stays off, and the spinner shows on load start and hides on finish, even when a load fails.